When a file download is interrupted, whether by a dropped connection, a stall or a restart of the program, the next attempt starts over from byte zero. On large files and slow or flaky links that wastes a lot of time and bandwidth. I want downloads to pick up where they left off when the server supports it. This has to work with both the WinINet and the WinHTTP paths. It also has to detect when the file on the server has changed or when the server ignores the resume request, so that a stale partial file is never stitched onto new content.

Right now WinInetGet opens the URL with no extra request headers and follows redirects by hand, and INTERNET_FLAG_NO_AUTO_REDIRECT is set. Once it has the final response it accepts only status 200. After that it tells the sink one thing before streaming the body: the Content-Length, through OnLength. The WinHTTP side behaves the same way, except that it accepts any 2xx status. Nothing tells the caller which status actually came back, and nothing tells it whether the server reports an entity tag, a modification time or a byte range. So nothing above the transfer layer can ask for a range, and nothing can check the answer.

Resuming needs two things from the transport. The first is a way to send request headers, such as a Range and probably an If-Range validator, which the resume logic will build. The second is enough of the response to judge whether those headers were honoured. I'm adding an optional headers string to WinInetGet and passing it to InternetOpenUrlW. When the string is empty I pass nullptr and a length of 0. Otherwise I pass the string with a length of -1 so that WinINet measures it itself. This string is sent again on every redirect hop, which I think is correct because the range is still wanted at the new location.

For the response side, I don't want to keep adding one callback per header, so the sink gets a single OnHead that carries a ResponseHead. That struct holds the status, the length, the ETag, Last-Modified and Content-Range. Its default implementation forwards to OnLength, so a sink that only cares about the length keeps working unchanged. To read the text headers I'm writing a small QueryText helper. It uses a fixed buffer of 256 wchar_t and returns an empty string when the header is absent or the call fails. A longer value simply reads as absent, and for a validator that only makes resuming less likely, never wrong. I clamp the returned length to 255 characters.

The status check has to loosen, but only a little. A 206 is valid only when we asked for a range, so I accept it only when headers is non-empty. Deciding whether the 206 actually matches the requested offset is left to the sink, which can compare the Content-Range and the validators. A 200 that arrives after we asked for a range means the server ignored the Range request, and the sink has to notice that from head.status and then truncate the partial file and start over. The relay between threads also needs updating so that it carries the whole head rather than just the length. The sink that writes to the file has to move out into the resume-aware download code.

Tests should cover several cases. With no headers, a 200 behaves exactly as before. With a range requested, a 206 reaches the sink with its Content-Range and validators. Without a range request, a 206 still throws. A missing or oversized header comes through as an empty string, and a sink that only overrides OnLength still gets the length.